The process-wide serial queues (the shared background queue and the image loaders' decode queue) are deliberately leaked so they never meet freed memory at exit. As a result, their worker threads are never stopped or joined and keep running while static objects are torn down. At exit, these queues should finish the work already queued and then end their thread. Work that other long-lived threads, such as the network thread, queue afterwards should be dropped quietly.

Today `SerialQueue`'s destructor drains what is queued and joins the thread, but `background()` and `decodeQueue()` allocate their queue with `new` and never destroy it. I can't simply make them ordinary statics. The network thread runs until the process ends and can still hand downloads to the decode queue. Work running on the background queue can also post elsewhere. A destroyed queue would be hit with freed memory, or would start a new thread that nobody joins. So I am separating stopping from destroying. The destructor's drain-and-join logic becomes a public `stop()`, and the destructor just calls it. `startThreadLocked` must refuse to start a thread once `stopping_` is set, so late tasks don't spawn an orphan thread. A small `StopAtExit` static, made right after each leaked queue, calls `stop()` when statics are destroyed, while the queue's memory stays valid.

A test should block the queue behind a gate and call `stop()` on another thread. It should then check that the already-queued task ran. After that, `async` and `runOrAsync` from a fresh thread must not run anything, and a second `stop()` must be harmless, with no thread left to join.